Saving a scene over an existing file fails when the file name is long. A name of 255 bytes, or one near that length, can be created but not saved over. A successful save also replaces the file's permissions with defaults, so a file the user set to owner read/write plus group read loses those settings. Any name the file system accepts should be savable. The saved file should keep its permission bits. Failed saves must still leave the old file untouched and leave no temporary files behind.

WriteSceneFile writes into a temporary file next to the target and then moves it into place. The temporary name today is built by appending a suffix to the target name. The leftover check in failedWritesKeepTheOldFile looks for files containing ".ato.", which suggests this. When the target name is already close to the file system's per-name limit, the temporary name goes over it, and the save fails even though the target itself is a legal name. The temporary file is also created fresh, so after the rename the scene file carries default permissions instead of the ones it had.

I want the temporary name to have a bounded length that does not depend on the target name. A short hidden name with a fixed prefix such as ".zv-" plus a few unique characters fits in the same directory for any legal target. Truncating the original name would also keep it under the limit, but it makes the name depend on the target and gets fiddly at byte boundaries. Before the rename, the temporary file takes on the existing target's permission bits, so the result keeps them. Because the temporary file is now hidden, the leftover check in failedWritesKeepTheOldFile has to list hidden files too and match the new prefix. Otherwise it would pass without checking anything.

The read-only folder row stays focused on creating a new file in a folder that refuses writes, and it keeps expecting "File access denied." It stops pre-writing an old file there, and I rename the row to say so. Whether an existing file in a locked folder should behave differently probably deserves its own look, not a hidden assumption in this row. The root skip stays as it is.

The new savesOverEveryNameLength test covers a short name, 249 bytes and 255 bytes. Each case writes an old file of SceneRecordSize bytes, sets owner read/write plus group read, and saves SampleModel. It expects an empty error, the exact record bytes, and the same permission bits. The comparison masks with 0x7077 so the user-specific bits Qt reports do not affect the result. It also expects no ".zv-" files left in the folder. The 255-byte row is the one at the limit itself. The 249-byte row checks names just below the limit, where a short suffix would still push the temporary name over.